Writing a real luminaire file into another format does not reliably give back what was read. Lamp counts above 127 wrap to negative values in EULUMDAT. Intensities and angles lose decimals in TM14 and CIE 102, so a gamma of 2.02 turns into 2. Only the first lamp set's lamps and flux are carried over. A-alpha tables, NaN values and repeated angles are written anyway, producing files that no reader accepts. Every format the program writes should either produce a file that loads back with every intensity intact, or refuse with a one-line reason.

Today the corpus test only checks part of the ground. It round-trips TM14 and CIE through `f.text` and `f.parse` at `OneDecimal`, checks L32 byte for byte, and tries the LTLI grid, counting a "does not fit" error as acceptable. It never goes through `Save` and `Load`, never covers EULUMDAT or the IES editions, and one decimal is a loose bar. That loose bar is why the losses went unnoticed. The TM14 and CIE writers print every value through `FormatF`. Both take `NumLamps` and `TotalFlux` from `LampSet[0]` alone. The EULUMDAT writer narrows the lamp count to `int8_t` and writes gammas as `Number(gamma, 5)`. The writers are being changed to use `FormatAngle`, `FormatKept` with a near-zero floor, the record's total lamp count and flux, and a shared `CheckWritableTable`, and to refuse A-alpha where it cannot be expressed. The tests have to hold them to that.

I want the main test to walk every writer in `Writers()` that has a CLI name, for every real file. I build it on `Save` and `Load` rather than the format table's text functions, because that is the path users take and it includes any completion a writer does to the record. For that reason I reload the record afresh for each writer. A refusal is allowed only for LTLI, whose four whole-number columns cannot hold bright values, or for A-alpha records. A refusal must contain ": " and no newline. I also require that there are fewer refusals than files loaded. A written file must load, and its `FileFormat` must match the writer, with EULUMDAT 2 reading back as EULUMDAT.

For the comparison, I look up each angle of the source in the result to a thousandth of a degree rather than by index. EULUMDAT extends a gamma range to 0, so the result may have more columns. The rule is 0.05 % per value, or a millionth of the peak near zero, plus a few float ulps because the value read back is a float again. The failures reported are capped at five so one bad file does not flood the output. IES compares candela, so both sides are scaled by their lamp flux over 1000. LTLI reuses the existing grid check, which I change to take an already-parsed record so both the table test and the `Load` path can feed it. L32 still has to match byte for byte and must also keep absolute photometry and the lamp count.

The edge cases come from real files. They need to sit in the test data as small files: absolute photometry from EULUMDAT (lamp count -1) and from IES (lumens -1, 192 lamps, which would wrap in eight bits), a 1 lm lamp with all candela below 0.05 (the near-zero floor), a 2.02 gamma beside 2, and the type A and B IES samples.

A second test takes each file through every IES edition, and EULUMDAT sources back to LDT. It checks that luminaire flux and total lamp flux stay within 1e-3, that absolute photometry stays set, and that the lamp count equals the source's count with a floor of one.

Finally, a table test spoils a smooth grid in four ways: a repeated gamma, a NaN C angle, an infinite intensity, and no gammas. It expects every format's writer to throw an `IoError` whose message contains ": " followed by the exact reason, rather than writing the file. The `AngleIndex` map needs `<map>`.